Date/time formatting calls `localtime_r` directly and reads `tm_gmtoff` and `tm_zone`. Those are POSIX/glibc extensions, so the code does not build on platforms without them, such as the Windows runtime. The same local-time lookup is also written out by hand in more than one place. Zone names and UTC offsets should be computed the same way on every supported platform, with results unchanged where the code already works.

Right now `String(const DateTime&)` and `LocalDateTime` each cast `unix_seconds` to `time_t`, call `localtime_r`, and read `tm.tm_gmtoff`. `String` also reads `tm_zone`. It uses the zone abbreviation only when the conversion succeeds, the offset equals `t.offset_seconds`, and the name is non-null. Otherwise it falls back to `Offset(t.offset_seconds, false)`. The secsh code has its own `LocalOffset` that clamps out-of-range times to years 1 through 9999. These copies are why non-POSIX builds fail. I'll put the per-platform work behind a shared helper in lib/base/localtime.h. `ToLocalTime` will return an optional holding the `tm` fields, the offset in seconds and the zone name, and `LocalOffset` moves beside it. Each call site then just consumes the optional.

The conditions at the call sites stay the same. A null `tm_zone` becomes an empty zone string, and a failed conversion becomes an empty optional, which keeps the numeric fallback and the unchanged default offset in `LocalDateTime`. Handling times outside what `time_t` or the C library accepts probably moves into the helper, but I still need to confirm it. The secsh file drops its local copy, and other raw POSIX calls such as `timegm` get replaced too. A test should check that wall-clock fields minus the offset give back the original instant, using times within the Windows runtime's range, and that `LocalOffset` agrees with `ToLocalTime`.